Saving a file replaces it atomically, but the new name is not made durable. After a crash or power loss just after a save, the folder can still point at the old file or none at all, even though the save reported success. Saves should survive such a crash. Separately, the fuzz harnesses leave their per-process scratch files in the scratch folder, because the fuzzer exits without running exit handlers. Those files should be cleaned up.

WriteFileAtomically writes into a temporary file next to the target. It copies the existing permissions with fchmod, renames the temporary over the path, and then calls temporary.Keep(). The rename only changes the folder's entries, and nothing flushes that folder. So the content can be on disk while the name change is still pending. After the rename I will open the folder, which the function already uses to build the temporary's pattern, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and close it. I will deliberately not throw StreamWriteError if the open or the sync fails. Once the rename has succeeded, the new contents are in place, and reporting a failed save then would be false. Some filesystems also refuse to open or sync folders. While I am in the file I will also reformat the constructor and the empty struct stat initialisers.

The fuzz harnesses register std::atexit removal inside the static path initialiser. That handler never runs, so I will drop it and remove the file inside each iteration instead. In the settings harness, the read-back has to happen before the removal and the comparison after it. Tests should check that a save still reads back correctly. They should also check that a save still succeeds when the folder cannot be synced.